When the test host hands a VST2 chunk to the plug-in, it passes a copy in ordinary heap memory, so a plug-in that reads past the chunk's end goes unnoticed. Chunks should end right against memory that cannot be read, as a host's buffer may, so that any read past the end faults at once. A test should then show that chunks cut short or corrupt are refused without reading past their end.

Today Vst2Instance::setChunk copies the blob into a vector and dispatches that copy. The heap usually has readable bytes after a vector's data, so a parser that runs off the end of a truncated chunk reads garbage quietly. A canary or padding check would only catch writes, or catch a read after the fact. What I want is a buffer whose last readable byte is followed by a PROT_NONE page. So in the header I declare a small non-copyable class. It maps the capacity rounded up to whole pages plus one extra page, protects that last page, and places each blob so it ends exactly at the boundary. If mmap or mprotect fails, or a blob is larger than the capacity, it throws std::runtime_error. An empty blob is valid and starts right at the boundary.

setChunk keeps one such buffer and only replaces it when a blob outgrows it, so it does not remap on every call. The pointer that place returns stays valid only until the next place. The test loads every prefix of a modified chunk, expects each to be refused (return 0), and expects an unterminated chunk to be refused too. It checks that the saved state stays unchanged, and that the full chunk loads and returns 1.